When colour output is on, coloured letter groups in the terminal front end appear in the terminal's default colour, not in the colours the figures use. Each letter should show in its figure colour, so the terminal matches the graphics. Letters with no colour stay in the terminal's own colour.

Today runTerminal sets style.colours, when colourOutput is on, to a lambda that returns std::nullopt for every letter. A TODO says it is waiting on the figures' colour table being shared. That table is now reachable through graphics::colourTable(), so the placeholder can go. I will call find(letter, &colour) on it. If find succeeds, I build a gui::AnsiColour from redOf, greenOf and blueOf of the Rgb. If it fails, I keep returning nullopt, so an unknown letter still falls back to the terminal colour as before.

Using the shared table, and not a second hard-coded map in the terminal code, keeps the two front ends from drifting apart. The lambda stays capture-free, and style.colours is still only set when colourOutput is on. The build needs the graphics/colour_table.h include. A test should check that a letter in the table maps to its exact RGB components and that a letter missing from the table yields nullopt.